The main window loads the section and field catalogues itself from the folder it is given, and reports any loading problems on its own. I want the window to receive catalogues that were already loaded, once, before it is built. Any loading problem should still be shown over the window, one warning per problem, before a start file opens. A missing folder should mean no catalogues and no extra message. This lets tests build the window from catalogues they choose.

Today ConfigApp::Run reads the settings and builds MainDialog with the catalogue folder path. According to its header comment, the constructor then loads Sections.txt and Fields.txt, shows every problem through services.messages, and treats an empty folder as none found. So the dialog mixes file loading and reporting with building the UI. Every test that builds a window with catalogues also has to go through disk files. I will move the loading into Run. It first calls ReadSettings, then loads the catalogues into a shared pointer to const Catalogues, collecting each FileError in a vector. The dialog takes that pointer and passes it on to its ConfigDocument. For an empty folder I build empty catalogues from empty text and add no problem, because start-up has already said where it looked.

I could have kept a callback into the dialog for reporting. But gathering the problems and showing them once the window exists lets each warning be parented to the window, as loading in the constructor did. Each problem gets its own ShowWarning, worded through FileErrorText with the translated line "Not everything in this file could be loaded." This happens before SetRecentFiles and before any start file opens. The test helper has to change to match: it should load catalogues itself and fail the test on any problem. Tests should check three things: one warning per problem, the warnings come before the start file opens, and an empty folder produces no warning.